The library's VFS wrapper is freed once the library's last connection through it closes. A host connection opened through it by name, or opened while SQLite had taken it for the default, is then left pointing at freed memory. Separately, a VFS the host registers later under the same name comes first in SQLite's lookup, so the library's later connects and ATTACHes silently go through the host's VFS instead. The library's VFS must stay valid for as long as anything could still use it, and SQLite must keep finding it by its name whenever the library connects or attaches a file.

Today `make_over` builds a `VfsOver` over the default VFS. It picks a name `vesmer-<real>` with `-2`, `-3`, ... until `sqlite3_vfs_find` finds nothing under it, and `hold` registers it, not as default, and links it into `g_list`. When `let_go` drops `uses` to zero, it unregisters the VFS, unlinks it, and deletes it unless it is the default at that moment. That `was_default` check covers only one case. A host connection opened by the library's VFS name, or opened while the VFS was briefly the default, has no count that SQLite keeps, and deleting the struct leaves that connection's `pVfs` dangling. Once the VFS has been handed to SQLite, freeing it is never provably safe, so I stop freeing them. Each `VfsOver` is kept for the process's life in `g_list`, at most one per VFS that was ever the default. It still leaves SQLite's list with the last library connection, so it never lingers there to become the default when the host removes the VFS in front of it.

The second problem is lookup by name. SQLite resolves a VFS name at connect and at each ATTACH, and a VFS registered later under the same name is found first. A name chosen once at creation is therefore not enough. I want one routine, `make_found`, that checks whether `sqlite3_vfs_find(zName)` returns our struct. If it does, nothing happens. If it returns null, the routine re-registers the VFS. If it returns someone else's VFS, it picks the next free name from `base` and re-registers, recursing once. It throws `runtime_error` when registration fails.

Renaming is delicate. SQLite reads a connection's VFS name without a lock when attaching, so the old string cannot be freed. I keep every name in a `forward_list` with the current one at the front. I swap `zName` under `SQLITE_MUTEX_STATIC_MAIN`, since SQLite compares names in its list under that mutex.

Reuse adds an edge case. `hold` matches an existing wrapper when `&o->vfs == real` or when `under(&o->vfs) == real`. After all library connections close, the host may free its VFS and register a different one at the same address. So when an idle wrapper (`uses == 0`) is matched through the VFS beneath it, I copy the methods and sizes from `real` again. To make that re-copy complete, `copy_from` has to set the version-2 and version-3 pointers to null explicitly rather than leave the old values in place.

The memory-database bookkeeping also changes. `make_found` can now throw for a wrapper that already exists, so I add the memory entry with a count of zero and bump it only after `make_found` succeeds, popping it on failure. The shared-memory path in `hold` also calls `make_found` before it counts the new use.

A public `Vfs::make_found` wraps this under `CallUnderWay` and `g_list_mutex`. Callers need to invoke it before any statement that may attach a file, and the connection code will probably do this for ATTACH and VACUUM text at prepare time. The header's description needs rewriting to match.

Tests should pin down several cases. A host connection opened by the library's VFS name must keep working after the library's last connection closes. After the host registers its own VFS under the library's name, a library ATTACH must still go through the library's VFS, which now has a `-2` style name. Re-holding after the host swaps the VFS at the same address must pick up the new methods. A failed registration must leave the memory count unchanged.